A cue sheet's size limit currently counts raw file bytes. A UTF-16 sheet therefore gets about half the room a UTF-8 sheet does, and the same sheet may load in one encoding and fail in another. When the limit is hit, the only message is "cannot read the cue sheet", which looks like a missing or unreadable file. The limit should apply to the sheet's text, so any encoding is taken or refused alike. An oversized sheet should say it is too large.

Right now Load calls ReadSmallFile with kMaxSheetBytes, 256 KiB, and hands the bytes straight to Parse. Parse then deals with any byte-order mark or UTF-16 decoding on its own. ReadSmallFile returns false both when it cannot read the file and when the file is over the limit, so the caller cannot tell the two apart. I'll add an optional out-flag, bool* tooLarge, defaulting to nullptr so other callers keep working. The byte cap on the file will be loose: twice the text limit plus three, which covers two bytes per character, a mark and an odd trailing byte. After decoding I check the text against 256 KiB and give one "too large (more than 256 KiB of text)" message for both ways it can fail. That means decoding moves out of parsing and into Load, before the check. So I need a ParseText entry point that takes text that is already decoded. Load should call Clear first so a refused sheet leaves no tracks behind.

The test should cover UTF-8 with and without a mark, and UTF-16 LE, BE and unmarked. For each, it tries text just under, at, one over, and three times the limit. It also needs a missing file to confirm that case still reports "cannot read".